Loading and saving forms is slower than it needs to be because of the primitive number and string routines. Every byte, word and integer read or written allocates a temporary heap buffer, and a form contains thousands of these values, so that overhead adds up on large forms. Writing a string also builds a throwaway copy just to add the terminating zero. These routines should do their work without any per-value allocation. The on-disk format, the byte order and the existing error behaviour on short reads and writes must stay exactly as they are.

Right now rpReadByte, rpReadWord and rpReadInt all go through ReadExactly. That helper returns a QByteArray, and the caller then indexes it or passes its constData to qFromLittleEndian. The write side works the same way. rpWriteByte, rpWriteWord and rpWriteInt wrap a few stack bytes in a new QByteArray before calling WriteBytes. rpWriteString concatenates the encoded text with a one-byte zero array, which allocates yet another buffer holding the whole string. Each numeric value costs at least one heap allocation and a copy. The work done is trivial, so the allocator dominates, and a form holds thousands of these numbers.

My plan is to read fixed-size values straight into a stack char array. A small template taking a char array by reference lets the size come from the array type. That avoids passing a count that could drift from the buffer length. It calls stream.read(bytes, N), and when the returned count differs from N it calls LoadFailed. I expect ReadExactly fails the same way on a short read, but I need to check, because the error raised has to stay identical. I will keep ReadExactly itself for variable-length data such as string bodies. Variable-length data genuinely needs a heap buffer, and rewriting that path isn't worth it.

For writing I am adding a WriteBytes overload that takes a pointer and a count. It checks that stream.write returned exactly count and throws EWriteError with the same message otherwise. The existing QByteArray overload will just forward to it, so other callers are unaffected. The numeric writers pass their stack arrays directly. rpWriteString writes the encoded bytes, then writes the terminator with rpWriteByte(stream, 0). The bytes on disk stay the same: a length word, the text, then a zero.

There is one behavioural difference to consider. The terminator now goes out as a separate write. So if a write fails midway, the text may land without its zero, where before the text and zero went out in a single write call. Either way an exception is thrown and the file is already unusable, so I accept that. Endianness handling does not change, since qToLittleEndian and qFromLittleEndian are still used. A round-trip test should pin this down: write a byte, a word, a negative int and a string, including an empty one, to a QBuffer. It should check the exact little-endian bytes and the trailing zero, then read them back. It should also check that reading from a stream truncated mid-value still fails the load.